Running the uninstaller quietly, for example "unins000.exe /q" from a deployment script, does not stay quiet. The uninstaller first copies itself to the temp folder and relaunches that copy, and the copy starts with no arguments, so it shows the normal confirmation screen. An unattended removal then waits for someone to click. A quiet request, whether from the command line or from settings, should carry through to the relaunched copy.

In RunStartup, when the role is the uninstaller (role 0) and DecideUninstallerMove says the program must move, MoveUninstallerToTemp copies the module to the temp path and launches the copy, and RunStartup then ends the current process. The launch always passes empty parameters. On NT6 and later that is lpParameters = L"" with the "runas" verb. On older systems it is ShellExecuteW with nullptr. So whatever mode the user asked for is dropped, and the copy behaves like an interactive run. I will give MoveUninstallerToTemp a quiet flag. The caller sets it from options.quiet or state.settings.quietKey, since either one means an unattended run, and the flag is passed on as "/q". I am deliberately not forwarding the whole original command line. The copy is supposed to start fresh, and passing everything along could repeat arguments that only make sense for the first instance. Forwarding only the quiet switch keeps that design.

On the older code path I keep nullptr when the run is not quiet, so an interactive launch behaves exactly as it does now. Someone still needs to check that the copy reads "/q" the same way the first instance parses options.quiet. A test should cover this: a quiet run triggers the move, and the relaunch gets "/q". A non-quiet run still relaunches with no arguments. The quiet key in settings alone should also be enough to pass "/q".